When a picture download fails, the user sees only "Error downloading" with the picture's name and no cause. A full disk looks like any other failure. If the program is interrupted mid-download, a hidden scratch file can be left in the folder. Worse, when the camera has already deleted the raw picture and only the copy back fails, the converted picture is thrown away even though it is now the only copy. Picture names taken from the camera also reach the terminal unfiltered. Errors should say why, interrupted downloads should leave nothing behind, and a last remaining copy should never be lost.

RunDownload creates a scratch file with mkstemps in the target folder, asks camera.DownloadFile to write into it, and moves it into place with StoreSafely only when the status is kStatusOk. Otherwise it unlinks the scratch file and adds "Error downloading \"%s\"" with the target name. No cause is given. If mkstemps fails, errno is lost. If DownloadFile fails, its status is dropped. If StoreSafely fails, errno is ignored. The return value compares result->stored.size() with result->total, so any picture that is not stored makes it false.

For the message I keep a reason string alongside the status. It starts as strerror(errno) right after mkstemps, so a failure to create the scratch file explains itself. A failed DownloadFile replaces it with the camera's status text, and a failed StoreSafely replaces it with strerror(errno). kStatusWriteFailed from the camera is most often a full disk, but the status alone cannot tell. So when that status comes back and statvfs on the folder shows less free space than one converted picture takes (I pick 4 MiB), I report the ENOSPC text instead. This is a guess, but it costs little and it is the case users will hit. Names printed in these messages and in the delete warning go through TerminalText, as the listing command and StorageWarnings now do.

The harder case is a failed copy back to the camera. By then the raw picture is already deleted on the camera, and the scratch file holds the only copy. I detect it as a non-OK status together with !camera.IsFileValid(i). I store the file with StoreSafely anyway and push the target onto result->stored, but I still report the error and still stop the loop unless the status is kStatusCameraRefused. Because stored can now contain a picture whose download did not succeed, comparing stored.size() with total would wrongly count this as a success. I therefore track a separate every_picture_stored flag, clear it on any non-OK status, and return it together with storage_read_whole. Camera-refused pictures still make the result false, as before.

For interruption, a signal handler needs the scratch path. It can only touch async-signal-safe state, so a std::string will not do. I keep a fixed char array and a volatile sig_atomic_t flag. To announce a path I clear the flag, fence, copy the path with its terminator, fence, and set the flag. DownloadScratchFile returns the array when the flag is set and an empty text otherwise. A path too long for the array is simply not announced. The path is announced once the scratch file exists and reset to empty after the unlink. Installing the handler and unlinking in it belongs in the caller, which I still need to look at and wire up.

Edge cases to keep in mind: the errno captured from mkstemps must be read before any other call can change it. StoreSafely failing in the only-copy case must still end as a write failure with its own reason, and the scratch file is unlinked afterwards either way. The statvfs check must not run for other statuses.

Tests should pin down several things. Each error message ends with ": " and a cause. A write failure on a nearly full folder reports the ENOSPC text. An only-copy picture ends up in the folder and in stored, while RunDownload returns false and the loop stops. Control characters in camera names are neutralised in messages. DownloadScratchFile names the scratch file during DownloadFile and is empty afterwards.